The test harness always runs the program built in this tree, so there is no way to point the suites at another build, or at a wrapper that runs the program on an emulator. Its chunked feeding of standard input also always writes the same fixed size, so reads that split tokens at odd places are never exercised. I want the harness to run a program named by the PROGRAM_UNDER_TEST environment variable when it is set and non-empty. I also want an option for randomly sized but reproducible input chunks. The stress test needs both to compare the program against a reference.

Right now run_options defaults its program to PROGRAM_PATH, a compile-time path, and run_program's write loop caps each write at options.chunk when chunk is positive, or writes whatever remains of the source when it is not. I want a single place that decides which binary is under test, a function program_under_test. It reads PROGRAM_UNDER_TEST with getenv and falls back to PROGRAM_PATH when the variable is unset or empty. The empty check matters because an exported-but-blank variable would otherwise make every run try to exec an empty path. The run_options default and the stress test's direct use both go through this function, so one setting redirects everything.

For chunking I could have the stress test pass a different fixed chunk on each call. But drawing each write's size uniformly from 1 to chunk is what actually splits tokens at varied byte offsets within one run. I keep the cap of chunk and add a chunk_seed. Zero means today's fixed behaviour, so existing callers keep the same write sizes. Any other value seeds an mt19937_64 that is created once per run, so the sizes are reproducible from the seed. The final min against the bytes remaining still applies, and since the draw starts at 1 a write is never asked for zero bytes. The seed has no effect unless chunk is also positive.

While in the poll call I cast n to nfds_t so the count's type matches what poll takes. A test should pin down that two runs with the same seed give identical output. It should also check that an empty PROGRAM_UNDER_TEST still falls back to the built program.